When a lesson teaches the click at the desk, the patient leaves for the bench 2.5 s after the gauge fills. That is too soon for a learner to make the click. She should wait long enough for it, and the guide should be able to ask for that wait without giving a duration.

Today the arrival behaviour offers slowChange(ms), which starts prevlekaciTimer with whatever ms the caller passes. Its comment frames it as the change into pyjamas after registration. The guide interface (CPatientGuideLink, CPatientGuide) and CPacientController all forward an int through their own slowChange methods. The only caller I know of is the lesson that teaches the click at the desk. The tip helper's awaitCuffClick also goes away in favour of gaugeFull and a separate ask. So a free duration is misleading: there is one real request, "wait for the click once the gauge is full". Without that request she leaves for the bench 2.5 s after the gauge fills.

I'll replace it with awaitClick(), which starts the same timer with a private constant of 50000 ms. The renamed path through the controller (awaitDeskClick), the guide link and CPatientGuide drops the parameter. Every override and caller has to be updated together, and the tipkit callers probably need a look as well. A test should check that after the request, a patient with a full gauge is still at the desk well past 2.5 s and is there to receive the click.